The equilibrium solver breaks down when a component is present only in traces far below the double range, for example when a reaction's delta(R)G0 implies an enormous equilibrium constant. The Newton system is then built from amounts that underflow. Runs end as Invalid, or they return amounts that no longer satisfy the feed's conservation laws. I want such systems handled. Where a run still cannot converge, it should report the last state that balanced the elements rather than a broken one. An absurd delta(R)G0 input should be rejected as an input error instead of being solved.

Today NewtonStep builds each conservation-law row from raw amounts. lawSize sums |B| times n, the residual comes from LawResidual, and the entries are w times B with w equal to n[i]. When a component exists only at something like 1E-1000 of the feed, every term in its row underflows to zero or denormals. The law then looks carried by nothing, or it sits many orders of magnitude below the bulk rows, and the solver sees a near-singular matrix. When the least-squares fallback also fails, the step reports Invalid and the run returns whatever state it happened to be in, which may not balance the elements.

My fix is to divide each law row by the amount of its own component, taken as a logarithm through LnSize. The weight becomes exp(y − l) for mixing species and exp(log n − l) for pure ones, each capped at kLnLargest so the exponential cannot overflow. b is scaled the same way. The residual and lawSize are then computed in that scaled frame inside the same loop, which replaces the separate LawResidual and raw-n sums. The phase-total rows get the matching treatment: I divide them by the phase's amount, using mole fractions exp(y − lnTotal). The coupling entries therefore become per-law accumulations, A(k,u) += wb and A(u,m) += xi·B, instead of the symmetric nB filled per phase. Because the rows are scaled, the matrix is no longer symmetric. For the pure-phase columns I keep the row entry unscaled and multiply the column entry by exp(−lawScale). nB becomes a single unscaled per-law sum, since it only feeds the gas-room correction at constant volume. The "free potential" branch for an unused law now clears the whole row up to size, not just the law block. Anything downstream that read lawSize as an absolute amount has to undo the scale. That covers the pure-phase step measure in NewtonStep and ReturnAmount, and the latter I rewrite in logarithms so it cannot underflow either. I considered simply switching to long double or rescaling the whole matrix once. Neither helps when one component is 1E-1000 and another is order 1, because the scaling has to be per row.

Near singularity, a minor species can still be told to fall by thousands of log units in one step. I cap that fall at kMaxMinorFall (e^200) so the next step looks again. In LinearMove, a scalable phase whose factor reaches kTieShare or below is marked absent, instead of having −inf added to its logarithms. That matters for a tie with the blocking bound.

For runs that still fail, I record a balanced snapshot in KeepBalancedState. It holds y, n, the absent flags and each phase's absent flag, and I take it whenever the scaled remainder is at most kLooseLawTolerance. Finish restores it on IterationLimit, NoDescent or ActiveSetCycling. For that to work, the failed least-squares solve now returns NoDescent rather than Invalid. An Evaluate failure also reports NoDescent once a balanced state exists. Unbounded and true Invalid cases still go through unchanged.

Separately, a delta(R)G0 beyond kLargestLnK·R·T, that is |ln K| above 1E5, is rejected in RunStage2 as kTaskUnreadable with a message naming the reaction. That keeps input errors out of the solver altogether.

Tests should cover several cases. A reaction with a very large but allowed equilibrium constant, leaving a trace component, should converge with the laws satisfied. A delta(R)G0 just over the limit should give the unreadable code and message. A forced non-converging case should return amounts that satisfy the conservation laws within the loose tolerance. A linear move with an exact tie should remove the phase without producing infinite logarithms.